The wizard's form and control events are held in std::function, so every build pulls in that machinery and pays for it, even though every handler is a free function. Events should be plain, cheap callbacks with no change in how they fire.

Today TForm1 keeps OnActivate and OnCloseQuery as std::function members. The controls header does the same for Button and CheckBox clicks, RadioGroup clicks, Edit and ComboBox key presses, and ComboBox changes. Activate() and the event raisers only call a handler when one is set. No handler needs captured state, because the logic attaches free functions. So std::function adds type erasure and an extra include for nothing. I'll change each member to a raw function pointer that defaults to nullptr. The existing null checks keep working, and I can drop the <functional> include from both headers. Plain pointers also make the rule explicit: handlers are free functions. I'll add a note saying so at the top of the controls header.

The cost is that capturing lambdas no longer convert. Any test that counts calls through a captured local has to change. In the language-choice test, nextClicks becomes a static that the test resets before use, and the lambda drops its capture. Other tests and the Win32 glue probably need the same check. A test should confirm that BtnNext.OnClick still fires when Enter is pressed in the list. It should also confirm that an unset handler stays a no-op.